The watermarking helper run from the file manager blocks inside the preset window until the person answers it. The whole run, including reading the image, the preset store and the rendering copies, lives on the stack of one call that cannot return until the window does. The window therefore has to be driven by a nested modal loop, and the program's own event loop never runs. The run should instead end when the window answers, or at once for bad input or the no-window mode. It must end exactly once, with the same exit statuses and messages as today.

Today the session's single entry point does everything in one frame. It checks the output target and reads the input into an image source. It opens a `VQPresetManager` on the stack and builds `working` rendering copies. Then it calls `m_chooser.choosePreset`, which returns an optional index only when the person is done. The `deliver` lambda captures `delivered`, `deliveryFailed`, `source` and `working` by reference. After the chooser returns, the result is folded into Success, Failed or Cancelled. The chooser can only answer by returning, so a window chooser has to run its own modal loop inside that call.

I want the chooser to answer through a callback instead, so the window can be shown normally and report from its `finished` signal. That means the session has to outlive the call that starts it. Everything the lambdas captured by reference becomes member state: the source, the store (held through a `unique_ptr` so it can be dropped), the working copies, the input name, the standard output device, a pointer to the error stream, and the two delivery flags. The local `tell` and `fail` lambdas become member functions. `fail` now reports its message and finishes the run rather than returning a status. The early `return fail(...)` lines keep their shape, because `fail` now returns void. The final status is worked out in a handler for the chooser's answer that mirrors the old tail. That tail also keeps the "cancelled; nothing written" message.

The session keeps the completion callback itself. One finishing routine calls it through `std::exchange` with null, so a second answer or a late call does nothing. That routine also releases the store, the source and the working copies. The store should live only as long as the run, since the window keeps its own copies. Delivery refuses once the run has finished, in the same way it refuses an index outside `m_working` or a second delivery. I could keep a blocking wrapper next to the new entry point, but that would keep the nested loop alive for the window case. It is clearer to have one asynchronous path that finishes synchronously when nothing is waiting.

There are edge cases. Every early failure, and the no-window chooser, finishes before the start call returns. So `main` must check for a status first and only enter `app->exec()` when none has arrived yet. It also has to turn off quit-on-last-window-closed, so that the window closing cannot end the program without a status. The error stream passed in must outlive the run, since only a pointer to it is kept. A window destroyed without answering should clear its callbacks, so it does not call into a session that may be gone. The destructor becomes out-of-line, probably so the owned store's type can stay incomplete in the header; that still needs a look.

Other pieces have to change with this. The chooser interface gains a finish callback and loses its return value. `VQNoWindowPresetChooser` calls finish with the preselected index or with nothing if delivery failed. The window answers from `QDialog::finished`. `main` drives the event loop and exits with the status the run reports.

Tests should run a session to its end through the event loop, with a spin timeout. They should expect the completion to fire exactly once. They should check the existing outcomes again: 0 with the chosen preset's PNG written, and 3 with nothing written on cancel. A fixed test chooser answers through finish the way the real ones do.